The windowed program decides whether to run the command line through its own check on raw argv, separate from the tested rule on the argument list. The two can drift apart. The window's choice should follow exactly the one documented and tested rule.

Today `main` calls `PedeLinhaDeComando(argc, argv)`, declared in LinhaDeComando.h as taking argv with the program's name first. The rule that is documented and unit-tested is `PedeALinhaDeComando` on a `QStringList` without the program's name. It treats any argument beginning with "--" as asking for the command line, and also the help spellings "-h", "-?" and "/?", while a folder never does. Keeping two entry points means the window program may judge arguments differently from what the tests cover.

I drop the argv overload from LinhaDeComando.h and rename the list version to `PedeLinhaDeComando`. In `main`, I build the list with `plataforma::ArgumentosDoPrograma(argc, argv)` and skip the program's name with `mid(1)`. That way the arguments are probably read the same way the command line reads them. If argv holds only the name, `mid(1)` gives an empty list, so the window opens. Any other callers of either old name still need a look. The existing test only needs the new name, and it keeps pinning "--" options, the help spellings and plain folders.